Today klvtool can only decode, scan and dump frames one at a time on a single core, and it has no way to turn recordings into something people can share. Scanning long AVI play lists is slow. The results only go to stdout as csv or json, with nothing visual to review. I want several things. Decoding and scanning of AVI files should run on all cores, and the printed results must not depend on how many workers run. scan should be able to write to a file, write a contact sheet or an HTML page of runs, and export one MP4. There should also be a PNG thumbnail command.

The command-line front end is a table of command names mapped to handlers: info, frame, times, decode, save, search, scan, audio and write-settings. CmdDecode accepts only --out. It sends streams to M4vDecode and AVI files to AviDecode, which opens one reader and one decoder and walks the frames in order. So the tool uses one core, and the help text describes only that behaviour. scan prints csv or json on stdout and writes progress to stderr.

For decode, I want a -j N option that is parsed with a shared ParseJobs helper. That helper treats 0 as one worker per core and rejects anything that is not a number from 1. I also need ParseArgs to accept short flags, both "-j 2" and "-j2", which its header comment will state. Only the AVI branch takes the job count. The pictures in .m4v and .ztm streams each build on the picture before, so splitting a stream across workers would mean every worker decodes from the start anyway. A stream stays on one worker, and I'll put a comment at the call site saying so. On the AVI side, each worker gets its own reader and decoder. A worker that starts partway through walks the headers in front of its chunk first, so every frame is decoded with the same tables a pass from frame 0 would give it. The counts printed and the files written must match the single-pass run.

Export is the large piece. Making H.264/AAC MP4 files pulls in an encoder, and I'd rather not link that into klvtool itself. So klvtool export hands off to a separate klvtool-export program. It looks for that program beside its own binary through /proc/self/exe first, then falls back to PATH through execvp. If both exec calls fail, it prints one line naming the missing program and strerror(errno). It should pass argv[0] as "klvtool-export" and forward the remaining arguments unchanged. I'll declare CmdExport in the common header anyway, for whichever build does link it in. The thumbnail command goes into the command table as CmdThumbnail. Both new commands need help entries. That text needs to cover export's options: the --quality range 0..51 with default 23, the --context default of 5, and the summary line it prints. It also needs to note that Ctrl-C leaves no half-written file.

For scan, the help needs to describe the -o, --sheet, html format and -j options. The shared helpers ParseThreshold, ParseFilePosition, RefuseToReplaceInput and NeedAviFiles exist so that scan and export validate their inputs the same way. RefuseToReplaceInput covers one particular edge: an output path that equals one of the inputs would overwrite a movie while it is still being read, so it has to be refused.

Edge cases to keep in mind include -j values of 0, a negative number and non-numbers. Other cases are a file with zero frames, and more workers than there are chunks. Another is a readlink result that fills the buffer. That case is bounded by sizeof self - 1 but could still be truncated, and in that case the execvp fallback covers it. Progress and interrupt handling come from shared progress code, and the AVI decode loop checks the interrupt flag.

Tests should pin down several behaviours. decode with -j 1 and with -j 8 should print the same "decoded N bad M" and write byte-identical BMPs. -j 0 and -j2 should parse, while -j 0x, -j -1 and a bare -j should be rejected with a usage message. export should fail cleanly when klvtool-export is missing. scan output should not depend on N.